Typing into an autocompleting combo box still drops its own list on most forms. Only the few boxes that were explicitly given the short list of proposals beside the box avoid this. While the dropped list is open, the first click the clerk aims at another box or button only closes it, or lands on whatever entry lies underneath. On the listed-key forms, for example, Delete takes two clicks after typing a key. Every autocompleting combo box should show what the keys propose beside itself and never drop its own list on typing, so that one click goes where it is aimed. The arrow and F4 should still open the full list.

Today the side list is opt-in. `AutoCompleteKeyPress` runs the filter and then calls `Follow` only if `TypedProposalsOf(combo)` finds a list that some form created earlier through `ListTypedProposals`. The combo wrapper's `dropDown` returns early for such boxes, but for every other box it calls `showList(c, open)`. So typing drops Qt's own list, which grabs the mouse. The listed-key test records the cost: after `TypeOver` it asserts the view is visible, and it needs one click on Picture7 just to close the list before a second click reaches Delete.

The cause is that opt-in, not the side list itself. I could add a `ListTypedProposals` call to every form that has a completing box, but there are many forms and a new one would quietly fall back to the old behaviour. The wiring already passes through `AutoCompleteKeyPress` for every such box. So that is where the list gets created: `ListTypedProposals(combo)->Follow(KeyAscii)` at the first key, still guarded by `alive && !gTrying`. The guard keeps a box destroyed by its own handler, or a trial run of the filter, from growing a list. `ListTypedProposals` already returns the same object when asked again, so later keys reuse it. `dropDown` then never opens anything. When asked to close, it closes the side list if the box has one. The box's own arrow and F4 keep opening the whole list through `ShowComboDropDown`, and the side list already closes as that opens.

The class and its two free functions also move out of the key-filter header into a header of their own. Left there, they would keep pulling `QListView`, `QStringListModel` and `QPointer` into everything that only wants key filters. The implementation's `hostOf` needs `VbForm`, so the filters' source includes vbform.h solely for this. With the move, the filters' source includes the new header instead of vbform.h. I also reword the `AutoCompleteKeyPress` comment: the box gets its list at the first key, and typing never drops the box's own list. Any file that names `TypedProposals` or `TypedProposalsOf` must include the new header. That covers the test files using them, the screenshot tour, and the patient-box source, whose comment should now point at the new place. I should grep for other users.

Edge cases to keep in mind. A box that is not inside a `VbForm` still gets a host, because `hostOf` falls back to the window. A box whose typed prefix matches nothing shows no list, which is fine. Tests or forms that relied on `view()->isVisible()` after typing now see it hidden, and each of those needs a look. `closePopups`-style helpers should still close the side list through `dropDown(false)`.

The listed-key test should pin down the new behaviour. After typing over the key, `key->view()` is not visible, and a single click on Picture7 reaches Delete and asks the confirm question only while the form shows B whole. The later Yes path likewise needs only one click. The extra close-the-list click disappears from both.

For broader coverage, the tour can visit every form and card. In each visible, enabled, editable box with entries, it types the first letter of the first entry and photographs the form when `TypedProposalsOf(box)` reports `IsShown`. Otherwise it logs that the box listed nothing beside it, then empties the box again. That shows where the list lies on each form, and it flags any box that missed the new default.